Reading long text or binary values piece by piece takes far more memory than the data needs with some drivers. When a driver hands over pieces shorter than the length it counted, the read buffer keeps doubling, and a large declared length can also be trusted for up to 64 MiB of growth at once. Memory use while reading a value should stay close to the value's real size.

In CField::ReadPieces each SQLGetData call is offered all the remaining space, bufferSize - total, and the '\1' sentinel sits at buffer[bufferSize - 1], since only a full text piece writes its terminator there. Once a piece arrives shorter than cut.counted, the code moves the data down to cut.start + length, but the next call is again offered the whole rest of the buffer. As I read it, each later piece then looks like a full room, so the buffer probably keeps doubling though the driver only delivers small pieces; the growth logic that reacts to a full piece still needs a look to confirm. On top of that, MOST_TRUSTED_GROWTH lets a declared length grow the buffer by 64 MiB in one step, which I want to cut to 1 MiB.

Only lowering that cap would not stop the doubling, so I add a roomLimit. It starts at SIZE_MAX, and after a short piece it becomes max(2 * length, INITIAL_VARIABLE_BUFFER), so later rooms follow what the driver actually gives and the limit never drops below the initial buffer. The room is the smaller of the free space and roomLimit, and the sentinel has to move to buffer[total + room - 1] so the full-piece test still checks the last byte of the room being offered. The memmove that copies room bytes stays correct as long as it uses that same limited room. A test should use a driver that reports large counts but returns short pieces, then check that the buffer stays bounded and the value comes back intact, both text and binary.